The converter takes only one IOB file at a time. Today the output name is proposed only after Browse, so typing or pasting an IOB name leaves a stale proposal. Files dropped on the dialog or passed as program arguments are not handled. Wanted: the proposal follows the IOB field however it changes. One dropped or given file fills the field. Several files, whether chosen in Browse, dropped or given, are each converted beside themselves. Any clash is caught before anything runs, a single replace question covers all existing outputs, and one summary reports each file's outcome.

Right now ConvertFlow proposes an output name in its constructor and after Browse, through ProposeOutputName. FillFields pushes both names into the view, and the view's file chooser returns one optional name. Nothing reacts to edits in the IOB field. If I hook the field's textChanged to a new handler, my own SetFieldText calls would fire it again and re-enter the flow. So I need one private Fill that raises a filling_ flag and clears it on scope exit. The handler ignores changes while filling_ or converting_ is set, and it refills only when the proposal actually moved, so the typed text is not rewritten for nothing. A dropped or argument file goes down the same path: read the fields, set the IOB name, propose, fill.

For several files I prefer a batch path over looping the single flow, which would ask one question per existing output. ConvertSeveral first checks that every file has an output name and that no two meet. Meeting means two outputs alike, or one file's output being another's IOB, compared with PathsAlike. It then asks one question listing the outputs that exist, and a No gets a closing message. The chooser becomes ChooseFiles returning a vector, so the view and any fake view must change too. Tests should pin down no re-entry while filling, collision refusal before anything runs, the single replace question, and summary ordering with failures and doubts first.